When `vazolar dimensionar` rejects a number typed on the command line, its message names the field by the form's caption rather than by the option the user typed. In `verificar`, the freeboard's number is only trimmed. Errors should name the command-line option, and the freeboard's number should be checked like any other.

Today takeTypedFields serves both the command line and CSV cells. Its messages name each field by its caption, which suits a CSV header but not someone who typed `dimensionar`'s options. takeTypedRequest names `verificar`'s numbers by hard-coded option strings in kRequestNumbers. The freeboard rule gets only a trim, so a malformed number slips through to later code. I want a separate takeTypedOptions for `dimensionar` whose messages come from the option names. takeTypedFields then stays with CSV cells and keeps its captions. runSizeCommand switches to the new function. The sizing-fault message also names the field's option through fieldOption, and verifyOptionNames goes to sizingMemo.

I won't keep literal strings. RequestNumber will carry an AdoptedField so its name comes from one shared place. I'll split the table into flow numbers and limit numbers so the shape's dimension can be read between them. For the freeboard, "usbr" (any case) passes as it is. A trailing "%" is set aside, the number before it is typed like any field, and the "%" goes back on. Tests should cover "usbr" in mixed case, "20%", a bad number with "%", and the messages naming options such as `vmax`.